Several places each lowercase the first letter of an OS or library error message by hand, copying the same expression into temp-folder creation, process spawning, WAV file errors and the audio backend. We want one shared way to phrase these reasons so error text stays consistent and easy to change.

In TempFolder::Create, a failed mkdtemp takes std::strerror(errno), lowercases the first character if it is an ASCII capital, and appends it to "create <base>/<prefix>*: ". The same few lines appear in the process runner's lowerFirst helper for strerror and strsignal, in the WAV writer's osError using std::generic_category().message, and in paText around pa_strerror. That is four copies of one rule, and any change to the rule would need four edits. The process runner's lowerFirst could be promoted and reused, but it lives in an anonymous helper in one file. A small platform header, errno_text.h, fits better. It offers ErrnoText for errno values and MessageText for arbitrary C strings such as strsignal or PulseAudio text.

Here the call becomes ErrnoText(errno). The call sits inside the same expression that builds the message with JoinPath, and the operands of + may be evaluated in any order, so errno could already have been changed by JoinPath's allocations. After that call, <cstring> is no longer needed. A test should force mkdtemp to fail, for example with a missing base directory, and check that the reason begins in lowercase, as in "no such file or directory". MessageText also needs to handle null or empty input.